Files written below the same directory do not reliably land in the same place. The guard keeps a directory open only while some file still holds it, plus the last one used, so the next file there often reopens and re-checks the whole path. That costs a walk per file, and if something is renamed onto a checked directory's name in between, later files follow whatever now stands there. Once a directory has been checked, it should stay that directory for all later files, within a sensible open-descriptor budget. A failed `remove_dir` should also say why in errno.

Today `DirGuard::parent` keeps opened directories in `open_` as weak pointers, plus one strong `last_`/`last_key_` pair. Once the last file holding a directory finishes and another directory takes `last_`, the entry expires. The next file there goes through `open_no_links` again from the root, or through `open_stepwise` component by component. So the mapping from name to directory is not stable. The same relative directory can resolve to two different real directories across one run, depending on whether a rename landed between the files. The intermediate directories that `open_stepwise` walks are never kept at all.

I want the held descriptors to be the source of truth. `open_` becomes a map of strong `DirRef`s, each stamped with a use counter (`clock_`), and is capped at `keep_max_` entries. When full, the least recently used entry is dropped. I set the cap at the first call, probably from the process descriptor limit via the limits helper, so the guard cannot use up descriptors the copy itself needs. I replace the stepwise walk with `step`, which gets each parent through `parent()` itself, so every level it verifies is held for the files that follow and shared by them. I could keep the weak map and only widen `last_` into a small list, but then nothing would actually promise that a verified directory stays that one. In the non-make path, ENOENT and ENOTDIR now simply return null. Other errors go through a shared `examine_failed`, and only ENOSYS and ELOOP fall back to `step`, to find which component is the link.

Because entries now live on, `remove_dir` must erase its key so no later file reaches a removed directory through an old descriptor. The `last_` bookkeeping goes away with those members. Its callers also need a reason on failure, so it sets errno to ENOENT when no parent was found and ELOOP when a link was recorded. Callers also keep deciding, each for themselves, whether to call relative to a descriptor or by the whole path. I add `NameAt` for that. With a directory it yields the fd and the last component of the path. With none it yields `AT_FDCWD` and the whole path, so the call meets and reports whatever is in the way. Those call sites still need a look, to move onto it.

Tests should pin down several things. After a directory is resolved, renaming another directory or a link onto its name must not redirect later files in that directory. Once more directories than the cap are touched, the oldest unused one is evicted while recently used ones are kept. `remove_dir` must set ENOENT for a missing directory and ELOOP for a link on the path, and after removal a fresh directory with the same name must be reopened, not reached through a stale descriptor. `NameAt` with a null dir must give `AT_FDCWD` and the full path. With a dir and a path without a slash, the name must be the path itself.